The string engine header does not match the project's formatting style. The trailing comments on the members of `StringEngineSizes` and `StringHeapStats` sit in uneven columns. In `StringEngineSizes`, the longest line, `staticBlockBytes`, breaks the alignment of the others. In `StringHeapStats`, the comment column carries more padding than needed. I want these two structs formatted as the formatter would leave them, so a formatting pass over the tree reports nothing here. Nothing about the engine's behaviour should change.

In `StringEngineSizes`, the first five members share one comment column. `staticBlockBytes = 1048576;` is longer than the rest, so its comment ends up one space after the semicolon, out of line with the others. `StringHeapStats` has the opposite problem: its comments line up, but the column sits further right than the longest commented line needs. Neither matches the formatter's rule, which is to align consecutive trailing comments at two spaces past the longest statement in the run. That is why the header shows up when the formatter runs.

The fix is to re-pad the comments, not to reword or shorten them. In `StringEngineSizes`, every comment moves to two spaces after the `staticBlockBytes` line. In `StringHeapStats`, the column comes in to two spaces after the `heapListCount` line. The two members there with no comment, `heapListRoom` and `tempStackRoom`, stay as they are. Member names, types, default values and comment wording all stay unchanged, so `initStringEngine` and the tests that shrink these sizes see the same defaults.

The same formatting pass probably touches other files too, mostly by wrapping over-long lines, and those are worth a look on their own. This header needs no new test, because it changes only whitespace. The real check is that the project still builds and a formatter dry run on this file comes back clean.